Several SD-card buttons on the main window still do nothing: user setup stops after the drive is chosen, and download and detail search open no window. The events window misses a card inserted after start. The route window does not know about a card that has not been found yet. The car-information button brings back its old window instead of starting fresh. The dashboard label colours are kept in two places. The main window is placed against the usable desktop area, not the whole screen. Closing can leave the map and route windows reading state that is already gone. All of these should behave properly.

Right now `SdCommand` runs the card search under a wait cursor and returns early for 1014. For the other buttons it calls `RequireCard`. Case 1015 only runs `ChooseDrive` with `driveChooserOpen` set and then stops, and 1016 opens the password window. 1022 reaches `SdCommand` but has no case of its own, so after the card check it probably does nothing. 1064 does not reach `SdCommand` at all, because `Command` sends it to the default "come later" branch. So the job is mostly to give these buttons their windows. For 1015 I keep the result of `ChooseDrive`, return if nothing was chosen, and otherwise run `CUserSetup` modally on `sd_.sdDrive`. It gets the same re-choose callback the password window already uses.

The download window is different because it remembers a drive between openings. I create `sdWindow_` on first use as a child of the dialog and keep it, and each press calls `Open()`. Its hooks stay narrow. One tells it whether a recording was opened this run, through `control_->openedThisRun`. The other clears the play list, adds the paths, and requests autoplay only if rows actually arrived. Since that window stays alive, `VolumeChange` has to refresh its drive lists when it is open, and that check should come before the drive-chooser refresh. The detail search runs modally and works with or without a card. Writing the check as `id == 1064 || sd_.RequireCard()` skips the "no card" prompt for it. Its play hook adds the paths, stops whatever is playing, and then autoplays.

The events command, 2010, reads `sd_.sdDrive` without searching first. A card inserted after start therefore gives no event folder. It needs the same wait-cursor search before the window opens. The route window has a similar gap: it shows the card's driver and car number, so when `sdDrive` is still 0 I do one quick `SearchStep` instead of a full search with a wait box. The car-information button reuses `carInfo_` if it exists. The user wants each press to start a fresh window with its own start check. So I close the old window, hand it to `deleteLater`, and create a new one. `carInfo_` is a `QPointer`, and the destructor's `delete carInfo_` still works on it.

In the destructor, `router_` and `mapDlg_` are children that Qt deletes only in the `QWidget` base destructor. By then the dialog's own members, such as `sd_` and the play list, are already destroyed, and those windows read them. Deleting both explicitly after `carInfo_` closes that window. `mapDlg_` is a `QPointer`, so deleting it when it is already null is harmless. How `router_` is declared still needs a look, but deleting a null pointer is harmless too.

The dashboard label colours are written inline here: blue, green and purple text for three ids, white for the rest, all on grey. The recording side probably needs the same values, so I take them from the shared `DashLabelColour` helper and turn its text and background into names with `QColor::name()`. The window placement switches from `availableGeometry()` to `geometry()`, so the window is placed against the whole screen, not the area left after panels.

A test should check four things. Detail search opens with no card and shows no prompt. Cancelling the drive chooser under 1015 opens no setup window. A second 1022 press reuses the same download window, and a volume change refreshes it while it is open. Two presses of 1134 leave exactly one car-information window. Each label id from 1188 to 1194 should also get the colours the helper returns.